Several UI source files each define their own private copy of a small helper that sets a widget's object name and returns the widget. One copy even works only for labels. These copies can drift apart. Every dialog and tab should share one definition.

This file defines `Named` as a template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` on the widget and hands the widget back, so construction and naming fit in one expression. The Hadith options dialog, the lookup tab and the Quran tab carry the same template. The stats dialog has a version that accepts only `QLabel*`. Each is file-local and repeats the same logic.

I'll move one template version into a shared header under ui/widgets and include it in each file, then drop the local copies. The template covers the label-only case, so the stats dialog's calls still compile. The new header has to sit in the same `qalamora` namespace so the unqualified calls resolve. Other files may still define their own copy inside an anonymous namespace. If such a file also pulls in the shared header, the calls become ambiguous, so I still need to search for leftover copies. Behaviour doesn't change, so a successful build, plus an object-name lookup in an existing dialog test, is enough to check it.